When the thermal-ice system saves and restores a node around a refresh at perturbed unknowns, the whole node record is copied twice. This is wasteful, and it also hides which fields the thermal refresh actually changes. The thermal system should save and restore only the fields its node update writes, as the hydraulics already do. The restored node must still come back byte for byte.

SaveNodeState and RestoreNodeState branch on the system. HydrodynamicSystem gets a named-field copy through SaveNodeHydraulics and RestoreNodeHydraulics. Every other system, ThermalIceSystem included, falls through to a memcpy of the whole NodeRecord into NodeStateCopy::Whole and back. The thermal system differences its nodes this way, so it pays the cost of a full node copy twice per perturbation. I want the thermal case to follow the hydraulics pattern: a NodeThermalCopy member in NodeStateCopy, and a ThermalIceSystem branch in both functions that calls SaveNodeThermalState and RestoreNodeThermalState. The whole-record memcpy stays as the fallback for systems that name no fields.

The risk is correctness. If UpdateNodeThermalState writes any field the copy omits, the restore silently leaves perturbed state behind. So the copied list is the X-macro of outputs plus the two SlushElevations. A test should refresh nodes from each pair of open, supercooled and covered states, with and without slush congestion and its hysteresis. It should check that every byte that changes lies in a declared field, and that the restore undoes the refresh exactly.